The input checker reads test-case files with its own loop: headers, item lines and segments in what is meant to be the solver's order, with its own normalisation of each item. That is a second copy of the solver's reading, and it can drift from it: where the solver stops, which counts it refuses as too large, and which fillers it sees. I want the checker to follow the very same walk the solver uses, so its findings always match what the solver actually reads. Every existing finding, message and position should stay as it is, at O(1) cost per number.

Today `walker::run` reads three header fields itself, then `test_case` loops over items and `item` loops over segments, calling `field` for each number. Each item goes through its own `normalise_item<emitted>`, with the `emitted` buffer giving back the fillers and segments. The refusals are spelled out by hand: a negative item count, `size_.start`, a negative segment count and `size_.add_item`. The shared walk in read_case.h makes the same decisions for the solver. Two copies of the same order and the same refusals are a standing risk.

My plan is to make the walker serve as both the walk's reader and its sink. As reader, `read(std::span<int32_t>)` is called with 3 numbers for a header or a segment and with 2 for an item line. The span size alone cannot tell a header from a segment, so `run` sets an `expect_header_` flag around `read_header`. `read` updates `case_`, `item_` and `seg_`, reads each number through `field` with its name, and keeps the values and positions in `val_` and `at_`. It also keeps how many fields it got and whether it stopped at the end of the file. If the read breaks inside an item line or segment at the end of the file, it reports `ends_inside` there. After any failure, every later read returns 0. As sink, `start_item` does the negative-length check from the item line just read. `operator()` receives every normalised segment, and `cut_short` does nothing, because the failure is reported where the read failed.

The tricky part is telling a listed segment from its fillers, since the walk no longer hands me an `emitted` count. When a segment is read in full I set `listed_`. A call while `listed_` is clear is the item's tail filler, checked at `prev_end_at_`. A call while it is set whose values differ from `val_` is the gap filler before the segment, checked at the start position. Otherwise it is the segment itself. That clears the flag, checks its length at the end position and runs `segment`. This test holds because a filler ends where the segment starts and only appears when that start lies beyond the last end (or beyond 0). So the filler's start always differs from the segment's start.

The refusals move too. `header` keeps the header checks and returns false for a negative or too-large item count. If `read_items` returns false, it refused the segment count in `val_[1]`, and `count_refused` reports it. When that count is not negative, it goes to `too_large(false, ...)`, because the walk already asked `size_`. `header_cut` covers a short header. It reports "no test case" when nothing was read and no test case came before, or the incomplete-header message with the one or two values found. It says nothing for a bad token, since `field` already reported that. If `failed_` is set after the items, `run` returns without `end_case`, as the old code did. Because the walk may still emit fillers or a cut-short rest after a failed read, `start_item` and `operator()` return early once `failed_` is set.

Around the checker, the walk's sink interface changes: every sink now takes `start_item`, and the rest of a cut-short case comes in one `cut_short` call. The solver's `sweep_sink`, the replay pass and the tape have to follow. `read` is marked always-inline to keep the cost per number flat. The `emitted` and `normalise_item` includes go away here.

Tests should pin every message and position unchanged. That means an empty file, a header cut after one and after two numbers, a bad token in a header, and negative and too-large item and segment counts. It also covers the end of the file inside an item line and inside a segment, a negative length, wrapping lengths on a gap filler, a tail filler and a listed segment, and the totals counted.